The program does not remember which data file is being worked on. Open and Save always start their dialogs in the same default folder, even right after a file was opened or saved somewhere else. Saving again means hunting down the file and retyping its name. The window title never says which file is loaded. Save should offer the current file's name and folder, so that saving again takes one Enter. Open should start where the last file was. Once New or a radio read replaces the data, Save must stop offering the old file, because that data no longer came from it.

Today `open()` and `save()` both pass `startFolder()` to the dialogs, so every dialog starts in the same place. Nothing records a path after `openPath` decodes a file into the session, or after `savePath` writes one successfully. I need a current file, held as an absolute path, and beside it a last folder used. I also need a signal so the main window can put the file name in its title.

I'll keep that state in one setter, `setCurrentFile`. It makes the path absolute with QFileInfo. For a non-empty path it also updates `m_lastFolder`, and it emits `currentFileChanged` only when the path really changes. Clearing the current file must leave the last folder alone. After a radio read, Open should still start where the user last worked, even though Save no longer suggests the old name. `openPath` calls the setter after `takeDecoded`. `savePath` calls it only when the write succeeds, so a failed save leaves the title and suggestion as they were.

Clearing is the subtle part. New and a read from the radio both replace the records, so I connect to `Session::recordsReplaced` and clear on it. Open also replaces the records, presumably emitting the same signal inside `takeDecoded`. That is why `openPath` sets the file only after `takeDecoded` returns: the clear comes first, then the name. Connecting to the session signal is better than adding calls to each caller. Those callers include the transfer code, and any future path that swaps data in will then behave correctly without extra work. I still need to confirm that `takeDecoded` emits `recordsReplaced` synchronously. If it does not, the order breaks.

For the dialogs, Save starts from the current file when there is one, then from the last folder, then from `startFolder()`. Passing the whole file path preselects the name. Open uses the last folder, or `startFolder()` if there is none. The main window connects `currentFileChanged` to an `updateTitle` that shows the bare file name after the caption. It also calls `updateTitle` from `applyCaptions`, because switching language rewrites the title.

Channel-list import and export are coming and will show the same kinds of errors. So I'm moving `Quoted`, `ReadReason`, `WriteReason` and the error box into a shared file-messages unit, and `showError` becomes a thin call to `ShowFileError`. The message texts and the box title must stay exactly as they are now. `TooLargeReason` stays here because it concerns `.dat` files specifically. The save error still builds its own text with `Quoted`, which now comes from the shared unit.

Tests should check several things. A successful open sets `currentFile` to the absolute path and emits the signal once. A failed open or failed save leaves it unchanged. New clears it but keeps the last folder, so the next Open still starts there. Save's dialog start is the current file, then the last folder, then the default. Setting the same path twice does not emit again. The window title follows the file and the language.